When the manual reading window opens, keyboard users cannot count on where the focus lands or on Enter doing anything sensible. The window should open with the focus on "Back". Tab should move to "Exit" and then to the hint box, and Shift+Tab should come back. Pressing Enter (Return or the number-pad Enter) on the focused "Back" should act like clicking it: the window closes, the querent window returns, and no exit screen appears.

Today frmManual sets only cmdBack before cmdCancel in the tab order. It says nothing about where txtDisp goes, and Form_Load never places the focus, so the window may open with the focus on whatever Qt picks. Also, a plain QPushButton does not click on Return unless it is a default or auto-default button, so Enter on a focused CommandButton probably does nothing. I'll override keyPressEvent in CommandButton so that Return or Enter, with no modifier other than the keypad one, calls click() once. Auto-repeat is ignored so a held key presses once, and every other key still goes to QPushButton, which keeps Space working. Doing this in CommandButton, rather than making cmdBack the default button, fixes it for every form and follows the focus instead of a fixed button. I'll also give CommandButton a dotted focus mark so the focus can be seen. In frmManual I'll chain cmdCancel before txtDisp and call cmdBack->setFocus() at the end of Form_Load.

The ManualReading test should hide frmFront, open the window, and wait until it is active. It should check that the focus is on "Back", that Tab reaches "Exit" and Shift+Tab returns, and that Return closes frmManual, shows frmFront again, and shows no exit screen. A separate Forms test should check which keys press a focused button: Return, keypad Enter and Space do; a letter, Escape and Ctrl+Return do not. It should also check that Value() is true while the Click handler runs.